The comparison report tests still drive comparisons through the old free-standing comparison entry point. They pass the built-in reference data by hand and reload the dictionary file every time a comparison runs. The engine's comparisons now go through the analyzer, so these tests should use it too. That way they exercise the same path the rest of the program uses, and they stay valid if the old entry point changes or goes away. The dictionary should be loaded once for the whole suite instead of once per comparison.

Right now the test file has a file-local helper, compare, that does everything itself. It reads data/Dct.txt into a Dictionary, converts both QStrings with toEngineText, calls compareTexts with ReferenceData::builtIn() and the dictionary, and stops the test with qFatal("the comparison was refused") if the ComparisonOutcome variant does not hold a Comparison. Two things bother me about this. The dictionary file is parsed again on every call. The test also wires in the reference data itself instead of going through Analyzer, which is probably what production code uses now. So I'll include analysis/run/Analyzer.h in place of Comparison.h.

I'm making compare a const private member of ComparisonReportTest. I'm adding an Analyzer m_analyzer and a Dictionary m_dictionary to the class, and initTestCase loads the dictionary from data/Dct.txt next to the example texts it already reads. The member version calls m_analyzer.compare with the two converted texts and m_dictionary. I keep the same qFatal on refusal and return the Comparison unchanged, so the test slots that call compare don't need edits. I'm not keeping a free function that takes the analyzer as a parameter, because holding the analyzer as fixture state fits how the class already stores m_anna1 and friends.

For this to compile, Analyzer has to be default-constructible and its compare has to be callable on a const object. Dictionary also needs a default state that can be assigned to later. I need to check those in Analyzer.h and the Dictionary header. Comparison and ComparisonOutcome also need to still be reachable through Analyzer.h, or I include them separately. The existing report tests already check what a comparison finds, so they should pass unchanged. If they pass, that shows the analyzer gives the same results as the old direct call on these examples.